The grey comparison brings each window to the reference's lighting with only a gain and an offset. When the light changes across the window, for example a lamp on one side or a dimmed corner, the good parts show up as differences on one side. The lighting fit should also follow a gradient across the window, and the gradient should still be robust when a foreign object is present.

Right now the header declares only the gain/offset fit, with its reference sums prepared once and a robust second pass. I want an equivalent that solves for gain, offset and two slopes. The slopes run along u and v, which are column and row measured from the window centre and divided by the longer side, so the slopes come out in grey levels across the window. Like the existing fit, the reference's own sums, here a 4×4 matrix over (x, 1, u, v), are prepared once and kept. Each window then only contributes its right-hand side.

A general polynomial would tilt toward defects too easily, so a plane is enough. When the normal equations are singular, as with a flat reference, or the gain leaves [0.5, 2], I fall back to the plain fit with zero slopes. With fewer than 8 sampled pixels the result is the identity. The training's per-template normalisation and Match's per-row and per-column offsets also have to move to the plane. A test should check that a synthetic ramp is recovered and that an inserted blob does not tilt the slopes.